When the program fails to start, for example because its editor cannot be created, the "[Initialization error]" report is supposed to appear. Instead it closes at once, before the user can read it. The settings should also still be written on that path, so that a failed start does not lose them.

Separately, startup has no tests covering where texts, menus and accelerators come from, both with the separate resource module present and without it. I want the error report to stay on screen until the user dismisses it, and tests for all of this.

When `InitInstance` fails, `WinMain` calls `ReportInternalError(40069, SourcePath, __LINE__)` and returns 0. By then the main window has already been created and then destroyed. Destroying it posts WM_QUIT. The message box that shows the report runs its own modal loop, so it finds that pending quit message and ends immediately. The user sees at most a flash.

The fix belongs in `WinMain`. Right before the report, I take the pending WM_QUIT out of the queue with `PeekMessageW` filtered to WM_QUIT and PM_REMOVE. I considered changing the teardown so it does not post the quit on a failed start. But that teardown is probably also what writes the settings, and I want that to keep happening. Discarding the one stray message is narrower. Nothing runs a message loop after the report, because `WinMain` returns straight away, so dropping the quit loses nothing.

To test this path I need the editor creation to fail for real. A window class named EDIT registered against the program's own module is found before the system's. I can give it a window procedure that returns -1 on WM_CREATE. This needs `os::registerProgramModule` with `ProgramResources` and the build path, so the child process inherits the class. I unregister the class after `run.start()` so later tests get the system EDIT again.

The modal handler checks that the box text contains "[Initialization error] winmain.cpp: " and "Quillery", then presses IDOK. If the quit message still ended the box, the handler would never see it. The test then reads the stored settings. It seeds "Show Done Button" = 1 beforehand and expects afterwards that "Top Button Role" is 1, "Word Wrap" is 0, and both are present, while "Show Done Button" is gone. That pins down that teardown still stores the settings, including what looks like a rewrite of the old setting into its newer form, even when startup failed. The helper `EndWithoutTeardown` in the shared test header, which deliberately skipped storing, probably has no users any more and can go.

For resources, I add three startup tests. With `withResourceModule` on a PocketPC shell and a file on the command line, `ResourceModule` differs from `ProgramModule`. `AppCaption`, `UntitledName`, `OpenDialogTitle` and `SaveAsDialogTitle` should read "Scrivet", "Untitled", "Open" and "Save As". `MenuBar` and `ContextMenu` should be non-null, and the caption should be "a.txt - Scrivet".

Without the module, on HPC, the two module handles are equal. An empty command line should leave `CommandLine` null, the caption should be "Untitled - Scrivet", and a context menu should still exist. Accelerators must come from the program even when the resource module is loaded, so Ctrl+A on "all of it" should select 0 to 9.

Other test files are touched alongside this. The Document tests gain coverage for EN_ERRSPACE reporting and for the system file dialogs when the file dialog library is absent. The failed-save test now sets the path inside the step and checks that the path still reaches recent.txt. The work-file restore test now asserts that the input panel stays down.